PageBuilder carries a static fitText helper that only forwards to the caption fitter. It adds a second name and a second doc comment for one behaviour, and callers see two entry points for fitting captions. The codebase should have one place for caption fitting, with call sites and comments pointing there.

Right now PageBuilder::fitText does nothing but call CaptionFitter::fitWhenShown with the same control, text and width. The video main page calls it for bold checkboxes. A bar-label helper in another page calls it too, and so does PageBuilder::check. So I remove the wrapper and its declaration and comment from the PageBuilder header. Each caller then includes the CaptionFitter header and calls fitWhenShown directly. The label() comment that says "see fitText" changes to point at CaptionFitter. Keeping the wrapper as an alias would leave the duplication in place, and a one-line forwarder earns nothing here.

Inside CaptionFitter, both fitWhenShown's visible branch and the Show event filter run the same "fit, then adjustSize if asked" steps. I pull those into one fitAndSize helper so both paths share them. Behaviour should not change. A test should check that a hidden control is narrowed only on its first Show, and that an already visible one is fitted at once. It should also check that adjustSize runs only when resizeToText is set. I still need a search for any other fitText callers.